The IObject header and its source file no longer match the project's formatting style. Wrapped parameter lists, lambda arguments, the constructor initializer and the column-accessor macro are laid out differently from the rest of the code. They should be reformatted so a formatter run leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now, wrapped parameter lists such as those of LoadByItems and onRecordSet break after a parameter and align under the opening parenthesis. The IObject(int descriptor) initializer sits on the signature line. The IOBJECT_COLUMN macro packs each accessor body onto a single line. The wanted layout probably comes from a formatter setup with a slightly wider limit and no bracket alignment. Under it, a wrapped parameter list moves whole to a continuation line with a fixed indent, the initializer gets its own line, and function bodies other than lambdas are never kept on one line, including inside the macro. I'd rather run the formatter over both files than hand-edit them, so the result is reproducible.

This is whitespace only. The one risk is the macro. Every line but the last needs its trailing backslash, or the expansion breaks for each table class that uses it. The tokens of the Name() getter and the setName() setter must stay exactly the same. The check is that the project still builds and its existing tests pass. A formatter check on these files should then report nothing to change.